A scale kept on an open line (the "always active" setting) is only tested with one scale object per run. In real use each sale window of a run creates its own and destroys it on close. Nothing confirms that a scale made after an earlier one was destroyed still reads correctly and reports the current weight, with no state left over from the old line.

Today `linhaMantida` covers a single `BalancaAtiva` with `sempreAtiva` set. It rewrites the weight file between reads and counts the openings through `aberturas()`. That proves one object behaves while it lives. It says nothing about what happens when the object is destroyed and a new one takes its place in the same process, the way successive sale windows do. If tearing down a kept line left anything behind, the next window's scale could fail or hand back a stale reading. Examples would be a reader still tied to the old port or a last value kept somewhere. I want a test that pins this down before relying on it.

I will add `linhaMantidaRecriada` to the private slots. It runs five rounds. Each round writes its own weight, "1.250" up to "5.250", and starts a fresh Toledo `SimuladorBalanca` on that file. It checks that the simulator's port starts with "/dev/" so a simulator that failed to start is reported clearly. It then builds a new `ConfigBalanca` and `BalancaAtiva` and reads three times, comparing `paraTexto(3)` with that round's weight. The weight differs every round and the old simulator is gone, so a leftover value or a line still bound to the previous port shows up as a mismatch or an error. Counting openings, as the existing test does, would not catch a wrong value. The failure message carries the round number and `erro()`.